Opening a remote document from the command line, such as an ftp://account/page.html address, does not work today. The address is treated as a local relative path and gets prefixed with the current folder. The same thing happens when the request is handed to an already running instance. Addresses should reach the editor unchanged so remote documents can be opened directly at start-up.

In OnInit, the OpenFiles start-up action passes every name to std::filesystem::absolute before calling OpenDocumentFile. An address like ftp://site/www/x.html has no root, so it ends up joined to the working folder and becomes a nonsense local path. The hand-over path has the same flaw. MakeHandOverPath joins the name to the sender's folder and then lexically normalises it. FormatOpenCommand and ParseOpenCommand also reject anything that is not absolute, so an address can never reach the running instance.

I will put one predicate, IsDocumentAddress, in the hand-over core and use it in every place that needs it. An address is a scheme that starts with a letter and contains only letters, digits, "+", "-" or ".", followed by "://". At start-up an address is passed through untouched. MakeHandOverPath returns it unjoined and unnormalised, so ftp://site/a/../x.html keeps its "..". The format and parse checks accept addresses as well as absolute paths. Tests should cover these rejections: an empty scheme, "1ftp://", a scheme containing a space, and "/tmp/ftp://x". "1ftp://x" should still be joined like any ordinary relative name.